Checking a message box in our tests takes six lines: a size check plus one QCOMPARE per field of the recorded box. It is repetitive and hard to read. We want tests to compare every box shown against the expected list in a single statement. On a mismatch, the failure output should show the whole box.

Today the test environment records each shown box in `gezeigt` as a `Gezeigt` entry, which holds the `Meldung` and the focus at that moment. Tests dig out `gezeigt.first().meldung` and compare `titel`, `text`, `knoepfe` and `symbol` one by one. That check is copied in several test files. It also only looks at the first box once the count is confirmed. I want one accessor that returns just the `Meldung` values, leaving out the focus. Tests can then write QCOMPARE(umgebung.meldungen(), QList{frage}), which checks count and content together. The focus is left out of that list on purpose. The one test that cares about it can still read `gezeigt.first().fokus`.

For QCOMPARE to work on a QList of Meldung, the type needs an equality operator. It also needs a toString, so a failing comparison prints readable fields and not "Compared values are not the same" with no detail. I declare both in namespace Umgebung, where argument-dependent lookup finds them. toString has to return a new char array, probably built with qstrdup, as QTest expects. The callers in the other test files then switch to the single comparison.